The engine rebuilds all envelope shapes at the start of every audio block, even when no envelope value, sample rate or tempo has changed. That spends audio-thread time on nothing. Only the envelopes whose own values changed should be rebuilt, and all of them when the tempo or sample rate changes. No edit may be missed: it must reach its envelope's shape by the next block.

Today PrepareBlock calls PrepareEnvelopes, and that runs PrepareEnvelope for every one of the kEnvelopes shapes on every block. I plan to have OnParameterChanged work out which envelope an index belongs to. The loop mode, length, loop start, loop end and last point blocks are each strided by kEnvelopePoints. The time, level and curve blocks hold kEnvelopePoints entries per envelope. OnParameterChanged then sets that envelope's bit in an atomic mask, with release ordering and after the value is stored, so the audio thread reads the new value once it takes the bit. PrepareEnvelopes exchanges the mask with acquire ordering. It forces every bit on when asked for everything (the envelope request path in ApplyRequests) or when the sample rate or tempo differs from the last build. The mask starts with all bits set, so the first block builds everything. A dirty bit is cheaper than comparing patch snapshots, and a shape built from the same values is the same shape.

The risk is an index that maps to no envelope or to the wrong one. So the test must touch every kind of field for every envelope, flip each value across 0.5, and check that the shape's version moves after one render. Loop end is set before loop start, because moving loop start first could drag loop end along and hide a missed loop-end mapping. The test must also check that a tempo change (index 2 set to 0.8, which is 180) rebuilds every shape.